When the keyboard delivers a byte 0xFF, the key-polling code treats it as if no key were waiting. The program then blocks until another key arrives. Any byte value, 0xFF included, should be reported as available at once and returned in order.

Right now kb_hit does a non-blocking read with VMIN set to 0. On success it stores the byte sign-extended through signed char into peek_char. peek_char also serves as the empty marker, with -1 meaning nothing is held. A 0xFF byte becomes -1, so it can't be told apart from "empty". kb_hit's next check fails and it tries another read. read_kb also skips the stored byte and falls through to a blocking read. The key gets lost, or gets delivered only after the user presses something else.

I could store the byte unsigned so that -1 stays free. But callers probably rely on the signed value read_kb returns now, so I'd rather add a separate boolean for "holds a byte". I keep peek_char's value and its reset to -1 as they are. kb_hit sets the flag, and read_kb clears it before returning the stored byte. A test should feed 0xFF and check two things: kb_hit reports it, and read_kb returns it without blocking. I also need to check whether any other code tests peek_char against -1.